The end-to-end render tests have two problems. Their shared scene text is not valid JSON, because the effect entry on the "Surface" layer is never closed, so every test starts from a broken scene. They also fail outright on hosts that cannot render instead of being skipped. The scene should parse and give the Veltrix surface a placement that shows up clearly in a frame. The four render-run tests should report as skipped, not failed, where the host has no working renderer.

Counting brackets in kScene, the "Rotation X" object and the params object both close, but then the effects array closes while the effect object is still open. That leaves a stray closing bracket and makes the whole scene malformed. The fix is to close the effect object before the array. While I am in that params block, I want the surface to sit somewhere visible rather than at the effect's defaults. So I set "Dist. from Center" to 8 and "Rotation Y" to 20 next to the existing Emit and keyframed Rotation X. That way DepthsAndTypesShowTheSameFrame compares real content and not an almost blank frame. The sample helper reads pixels, so a surface that is off-axis and pushed out probably gives comparisons that mean more.

Each of DepthsAndTypesShowTheSameFrame, RangesNumberTheirFilesAndReportProgress, AnExistingOutputIsReplacedWhole and DefaultOutputGoesToOutNamedAfterTheScene runs the real renderer through render_test::runRenderer. On a host without a usable rendering backend, that run fails and the test is reported red for a reason unrelated to what it checks. I put a SKIP_UNLESS_HOST_RENDERS() guard at the top of each test, before the ScratchDir is created, so nothing is written when the test skips. The macro has to exist in the shared test support code. Its check should be cheap and decided once, and I still need to confirm how it detects rendering.

Putting the guard in each test is more explicit than filtering the whole suite, and it keeps any future non-rendering test in this file running everywhere. On capable hosts the assertions stay exactly as they are. After this, the tests should parse the scene cleanly and produce matching frames across depths and output types.